The application resolves its locale once, when the root runs before its first screen. If the user then changes the system's language or region while the app is open, nothing follows: the texts and the application locale stay on the old resolution until a restart. Also, the table that maps each spoken language to its application locale is hard-coded in the locale repository, so it can differ from the one the build flavor defines. Wanted: once the root has applied the platform locale, a platform locale change resolves again, as a rebuilt root would. The fallback mapping should come from the flavor.

Today applyPlatformLocale reads the user's locale setting from m_stringLocale, or systemPreferredLocale() when the user has not chosen one. It resolves that through refreshAndResoluteLocale and makes the texts current if AppLocalizationDelegate supports the result. It runs once, from the application root. Nothing listens afterwards, so a change in the OS locale while the app runs has no effect. Separately, resolutionLocale looks the language code up in a file-local QHash, forceFallbackLocale, which duplicates the seven-language mapping. That mapping probably already exists per flavor as F::forceFallbackLocale(), returning a QMap of QLocale.

Qt delivers QEvent::LocaleChange to the application object when the platform locale changes. I can catch it by installing the repo as an event filter on QCoreApplication::instance() and overriding eventFilter. On that event for the application object it calls applyPlatformLocale again, then defers to BaseAsyncMgr::eventFilter so nothing is swallowed. I install the filter lazily inside applyPlatformLocale, not in the constructor or initInternal. The header promises that only "from then on", after the root has run, does a change resolve again. Before that, the repo is only initialised, for example for the first request head, and must not re-resolve by itself. A m_followsPlatformLocale flag keeps repeated calls, including the re-entrant call from the filter, from installing the filter twice. The null check on the application instance covers calls made with no application.

For resolutionLocale I copy the flavor's map, constFind by the language code, and keep en_US as the default. A found entry is turned back into our Locale with QLocale::languageToCode and territoryToCode. The header comment on resolutionLocale still describes seven locales. That stays true only if the flavor's table has the same entries, which I should check.

The header needs the eventFilter override under protected and the new flag. The test should send a LocaleChange to the application before applyPlatformLocale and expect no "refreshLocale" log lines. Then it calls applyPlatformLocale, sends the event once more, and expects two such lines: one from the explicit call and one from the event. It should reset the message lookup afterwards, as the neighbouring test does.